When a station's tube logs a dead-time cap and then saturates later the same day, the page should still show the station as a lower bound but give saturation as the reason, since that is the more serious condition. The page needs to report this reliably.

The station-files table already covers a dead-time cap on its own, which gives StationState::LowerBound with LowerBound::DeadTimeCapped. It also has a case ending in a TubeSaturated event at 11:58. It has no case where both kinds appear in one day's log. Depending on how the reader folds events, probably keeping whichever lower-bound reason it saw first or holding on to the earlier cap, a cap at 11:57 followed by saturation at 11:58 could end up reported as DeadTimeCapped. The reason given should be ranked by severity, with saturation ahead of the cap, and not by event order. I still need to check the folding code and make that ranking explicit there.

The test I want pins down this ordering. I add a row to the existing table, "capped, then saturated", with today's log holding DeadTimeCapped at 11:57 and TubeSaturated at 11:58, nothing from yesterday, and the expected result LowerBound with TubeSaturated. Placing the cap first matters, because that order is the one that exposes a first-seen rule.